The paged list base class always reads its rows from the answer value "xmldata", and a subclass cannot see anything else a page's answer carries. Master/detail lists, such as trades with their lines, need to read rows from a different value and also pick up the detail data that arrives with each page.

Today TKxPagedList::Search hands its work to KxSearchPage. That function appends web.Response()'s "xmldata" into the dataset and then passes "pagecount" and "recordcount" to the pager. The value name is hard-coded, and the response is discarded once the pager has its counts. A list whose rows live under another name, or whose answer also holds detail lines, has no hook to get at either. I plan to add two virtuals to the base class. One returns the list value name and defaults to "xmldata", so existing lists behave as before. The other receives the response and the page. Search forwards both into KxSearchPage as new trailing parameters, and those parameters have defaults, so other callers need no change.

Order matters. The arrival callback has to run after the rows are appended and before the pager is told the page has loaded, so a subclass's detail data is ready when the pager reacts. It must also get the normalized page, with -1 counted as 0. I declare TResponse forward in the header. A test should check that a subclass overriding the name loads rows from that value, that the callback sees the same page the pager receives, and that a failed call does not invoke it.